Converting or restoring a page currently takes only the file path, the settings and the page journal, so each call looks up the page's stored journal record by itself. Callers that already hold that record, such as a batch run that has just read the journal, cannot hand it in. They pay for a second lookup and risk acting on a different snapshot than the one they checked. I want converting and restoring to use the record the caller supplies. Behaviour and log messages should stay exactly as they are now.

Today ConvertFile and RestoreFile take a path, a settings object and journal.pages. Inside, they probably read the page's journal entry for that path themselves. That hides the entry from the caller. Whoever decides which files to process has probably already consulted the journal, and now the lookup happens twice, possibly against state that has changed in between. I plan to add a parameter so the caller supplies the entry, with journal.pages.read(path) as the natural value. The journal itself stays a parameter because the functions still record their results there.

I am not making the read parameter optional with a default lookup. A default would leave two code paths and hide which snapshot a run used. Making it required forces every caller to pick its snapshot on purpose. The other callers in the project still need checking and updating to read the entry first. The two-step case in linkCorrectedThenLeftAlone matters. The second RestoreFile has to get a fresh journal.pages.read(path) taken after the first call wrote, not a value cached before it. Otherwise the "戻しませんでした" path would see stale data.

The existing tests should just move to the new signature and keep their expectations. cycleKeepsEachPageFormat should still log "news.htmlの変換を行ないました。" and "news.htmlを戻しました。" and round-trip the bytes exactly. In linkCorrectedThenLeftAlone, the first call should log "access.htmlのリンクを修正しました。" The second should log "access.htmlは戻しませんでした。", leave the inode unchanged and return the corrected text.